Published station messages carry no ordering information, so a consumer cannot tell whether it missed or duplicated messages from a station. Each published message should carry that station's running message number, and link up/down changes should also be reported in the same numbered sequence.

Today build_payload takes only the output string, the station name and the parsed ASDU view. It writes a JSON object that starts with "station" and goes straight to the "asdu" block. Nothing tells a subscriber where a message sits in a station's stream. I give build_payload a uint64_t seq and emit it as a "seq" key right after the station name. That way every message from one station, data or link event, shares one counter. The sink interface passes seq along, so the station owns the counter rather than the publisher. A link payload builder reuses the same station and seq prefix.

Every caller has to change. That means the daemon sink, the fuzzer, which probably just needs some fixed value, the station test sink, and this payload test. Here payload_of passes 7, and the expected header text has to carry "seq": 7 between station and asdu, so the test pins both the key order and the exact number formatting.